Pattern grids leave the drawing's leftmost column uncovered when a shape's first cell in a row starts inside its box, for example a library square inset by half a shape width. The top row was already fixed by continuing rows above the first one. The same is needed on the left: every renderer should cover the left column as it covers the columns right of it. That way a covering grid prints solid, and inverts to no toner at all.

In DrawTile the rows already extend above the first one: CellsTouching is passed a negative lower index from RowsAboveFirst, and RowStart alternates for k < 0. The cells within a row get no such index, so they begin at j = 0, the cell at `start`. When a shape's reach to the left from its origin doesn't get back to column 0 from `start`, the first column gets no coverage. The cause is the missing cells at negative j, not the shape.

I will pass -CellsLeftOfFirst(g, start, stepX) as the lowest cell index, the same way rows use RowsAboveFirst. The count has to come from one shared helper so that the off-screen tiles, the on-screen DrawRow and the coverage proof's RowOf all agree on where a row begins. Otherwise the proof could call a plane full while the renderer leaves a gap. Horizontal bands still override cells to {0,0}, and the helper returns 0 for them anyway. Tests should check that the inset library square now counts as full coverage with no uncovered pixels. The old threshold case then needs a new source, such as a lattice that ends two columns short of the right edge, checked at 1000 columns and at 999.